The renderer can only produce a fresh bitmap of a whole view tree at a fixed scale. A live desktop window for the springboard host must repaint into its own surface, using its own scale, offset and clip, and redraw only the changed regions each frame. Rendering must support that.

Today `Renderer::render` makes a new context sized to the root at a given scale. It translates by the root's frame origin, draws the tree, and returns a snapshot. A live window cannot use that path. It owns a persistent buffer and a `CGContextRef` that it has already scaled and offset so the device screen fits in the window. It also wants to clip to the damaged region from its tracker. Allocating a full image per frame and then copying it in would throw away both the placement and the clip.

So I am adding a `draw(context, root)` entry point. It honours whatever transform and clip the caller has set. It wraps its own translate in save/restore so the caller's state survives, and it passes scale 1 because the context's transform already carries the scale. Null context or root returns early. Since partial redraws clip tightly, `drawLabel` should skip labels whose bounds fall outside the clip extents, so it avoids a Pango layout it does not need. A test should confirm that drawing into a clipped context leaves pixels outside the clip untouched. It should also confirm that a second call leaves the context's transform unchanged.